The service test for the collective voucher posting only exercises a single customer, C01, who already holds 2,000. That case cannot tell a correct batch posting apart from one that only handles the first customer, or one that gets the running balance wrong for a customer starting from zero. I want the postVouchers case to cover two customers at once, one with an existing balance and one with none. The expected journal total, voucher rows, customer balances and account balances should all reflect the combined amount. That way a regression in multi-customer posting is caught.

The postVouchers case currently passes a one-element list with C01 (2,000 held) and 5,000 per customer. It expects a 5,000 journal that debits 06.1108 and credits 02.1302, one voucher row ending at 7,000, C01 at 7,000, and saldo entries of ±5,000. That is the same outcome the topUpVoucher case expects, so the test adds nothing about the collective nature of postVouchers. The shared comment above topUpVoucher even lumps "a top-up and a posting" together for that reason.

I'll add C02 "Toko B" to the customer list with the same 5,000 per customer. The expected state then becomes: the journal header and both journal lines at 10,000; two "Posting Voucher" voucher rows, one for C02 ending at 5,000 and one for C01 ending at 7,000; pelanggan C02 at 5,000 alongside C01 at 7,000; and saldo 02.1302 at 10,000, 03.3101 at -10,000 and 06.1108 at 10,000. The voucher rows are listed with the 5,000 one first because the effect query probably orders by the amount columns. I should confirm that ordering against kVoucherEffect before trusting the expected string.

C02 doesn't exist in the fixture yet. Rather than changing voucherAccounts, which the topUp and reset cases also rely on, I'll give this case its own setup lambda. It calls voucherAccounts and then inserts C02 into pelanggan with voucher 0, status2 'a' and perkiraan set to kKas, mirroring how C01 is presumably seeded. Widening the shared fixture would change the pelanggan rows those other cases' expected strings cover, so a local setup keeps them untouched. Starting C02 at zero is deliberate: it checks that the posting doesn't assume a prior balance and records a row whose resulting balance equals the posted amount.

I'll also split the comment. The topUp comment should describe only the top-up, and a new comment above postVouchers should state the two-customer scenario and the 10,000 journal. The test then pins down several things: a single journal aggregates all customers rather than one per customer; each customer gets its own voucher row with the correct running balance; and the saldo effect on the result account scales with the total.